In the league statistics window, the captions under the chart and grid use a colour that is really another screen's background colour. The outcome-percentage columns of the grid likewise borrow a totals background. Each should get its own colour so restyling one screen cannot silently change the other.

Right now kekka::buildControls styles Label1 and Label2 with Colours::lightGreyBack as their text colour, on a transparent background over the dark window. In kekka::loadWindow, the block from column 5 to 7, rows 2 to gridRows, of m_spread5 is filled with Colours::totalBack. Both are borrowings: a background constant used as foreground text, and a "total" colour used for percentage-by-match-number cells. If anyone tunes those shared constants for their own screens, the statistics view shifts without warning.

I'll add two named constants to the colour palette, next to the support colours. One is rateCell, a pale cyan (0xC0, 0xFF, 0xFF). The other is statsCaption, a light grey (0xE0, 0xE0, 0xE0). Then kekka uses them. I'm not changing the old constants' values, because other code probably still relies on them. Whether these exact values match what the screen shows today still needs a check against lightGreyBack and totalBack. A test should pin that Label1 and Label2 use statsCaption and that the rate columns of m_spread5 use rateCell.